When a lap chart is printed, the page should show the same part of the race as the chart on screen. Today a zoomed chart prints with a different time range, because the page chart is a different width from the widget. The page should match what the user sees.

PrintChart copies the shown widget's settings: runner colours and line widths, ChartMode, RatioX, RatioY and the positions. It passes RatioX to basChartSeries::Draw unchanged. The page chart is ChartWidth wide and the widget is shown->Width() wide, so the same X ratio probably covers a different span of time on paper than on screen. For every mode except QV_CHART_BOSTRIME, I scale the ratio by ChartWidth over the widget's width. Bostrime keeps its ratio unchanged because its zoom seems not to depend on width that way. Clamping the width with std::max(…, 1) avoids dividing by zero for a widget that was never laid out. The Y ratio and the positions stay as they are.

ctlPrintButton decides whether to reuse the shown widget by comparing its chart mode with the mode being printed. That check moves to description().mode. A test should print a 900-pixel widget at twice the zoom of the whole race and check the bottom axis. It should keep the early time labels such as 0:00 and 0:40 and lose 0:50 and 1:00. The test should also check that a non-time mode prints its own heading.